When a large world is zoomed inside a scroll area, the canvas keeps a conversion buffer as big as the whole zoomed world. Taking a picture for save or copy builds one, and repaints that cover the whole widget can too. That means tens or hundreds of megabytes held for pixels nobody sees, plus a second full-size copy whenever a picture is taken. The memory used for painting should track what the viewport actually shows. A picture of the whole world should cost only its own image. A scrolled view must still show exactly the right cells after steps, scrolls, colour changes and drags.

Today `render` computes the area to draw as the target intersected with the exposed rectangle. When nothing is exposed it uses the whole target. It then sizes the member `frame` to that area, fills it through the colour table with run-length column mapping and row copying, and draws it 1:1 with the device pixel ratio set. `picture()` fills black, opens a QPainter on a fresh RGB32 image and calls `stretchBlitTo` or `blitTo` with no exposed rectangle. At high zoom that makes `frame` as large as the whole zoomed world. It also stays allocated afterwards, because the buffer is reused so that a paint allocates nothing. On the canvas side, the frame timer and mouse drags call plain `update()`. For a widget that is much bigger than its scroll area's viewport, that requests a repaint of the whole widget. I probably can't rely on the exposed rectangle always being trimmed to the visible part.

I'll split the pixel work out of `render` into a const `convert`. It writes into any RGB32 memory given a base pointer and stride, the stretched target rectangle, and the device-pixel window [x0,x1)×[y0,y1) to produce. `render` keeps its buffer and drawing logic and just calls it. A new `drawInto(QImage&, QRect target)` writes straight into the caller's picture. I considered keeping the QPainter path and simply freeing `frame` afterwards, but that still doubles the peak memory. Writing in place costs nothing extra. Because `convert` is const and still reuses `runColumn`/`runLength` as scratch, those two members become mutable.

In `drawInto` I clip the target to the picture's rect. I offset the output pointer to the area's top-left, using `bytesPerLine` and `sizeof(QRgb)`, and pass the clipped bounds as x0..x1 and y0..y1 so row and column lookups still use the full target. `convert` indexes rows as Y − y0 from that base. The memcpy for a repeated cell row reads the previous line at the same stride, so this works inside a larger image. It returns early with no image, an empty target, or a picture that isn't RGB32.

In `picture()` the target is the widget rect when zoomed or when there is no image. Otherwise it is the world's own size at the origin. I fill black only when there's no image or the target doesn't cover the picture, because any uncovered margin must stay black as before. Then I call `drawInto`. For paints, I'll add `updateShown()`, which updates only the bounding rect of `visibleRegion()` and does nothing when that is empty. The frame timer, `requestFrame` and the drag path in `mouseMove` all use it instead of `update()`.

I also want a `bufferSize()` accessor that reports `frame.size()`, so tests can see how big the paint buffer grew.

The test should put a world larger than its window in a non-resizing QScrollArea, at zoom 1 and at zoom 8. After the first paint, scrolling, stepping, colour changes, scrolling back and forth and drags, what the window shows inside the viewport must equal `picture()` cut at the scroll offset. `bufferSize()` must never exceed the viewport's device size. The existing clipboard test, which checks copied pixels and the black area outside the world at each zoom, must keep passing through the new `picture()` path.